The catalog tests can only exercise the receipt reports today. The collection reports now being brought into the catalog (deliveries to readers, payment vouchers, advance payments with their credits and discounts) have no fixture rows to print, and the tests have no common way to run a report by its class name with parameters. Some of these reports need a parameter set on one query only, a period label, or must be built as a report window instead. I want each of them runnable from a test by name, with its printed text or its failure returned as lines, so their output can be checked.

The test header already builds an in-memory database with meses, contracts, receipts and one cancellation act, and offers headerOf to read the company header and the current month label, plus printed to turn a prepared report into simplified lines. There is nothing that creates a report from a class name, opens its queries and prepares it. Each test would have to repeat that. Also, the fixture has no rows in recibo_entrega, recibo_pago, pagoadel or its contract, credit and discount tables, so the collection reports would print empty bodies.

I'll add fixture data that exercises them. One delivery act for reader 1 dated 2025-01-15 with a count of 7, linked to receipts 1 and 3 to 8. A payment voucher in period 103 with seven new receipts, 11 to 17, whose amounts 1.00 to 7.00 add up to the voucher's 28.00. Two advance-payment vouchers in period 105, the first closed with 30.00 split as 20.00 and 10.00 over contracts 1001 and 1008, the second still in process, so the in-process flag can show up in the output. Credits cover one contract with a zero balance and one contract with no voucher, and the discounts fall in two different periods, so period filtering has something to bite on.

For running, I'll write one helper taking the connection, the class name, a parameter map and a map of window makers. It first asks reports::createReport. That is the same catalog the application uses, which now also lists TfrmRPT9, TfrmRpt12, TfrmRpt20 and the rest. If that yields a TfrmQR, the helper applies the parameters, sets the period label when "@MesAno" is present, opens the queries and prepares. If the class is not in the catalog, it looks the name up in the windows map and builds a ReportWindow. I prefer passing that map in over hardcoding window classes in the header, because each test file knows which windows it covers. A small template makes a maker from a type. The parameter code goes into one generic lambda used for both kinds, since both offer setParam and query.

Order matters. Plain keys go to every query with that parameter via setParam. Keys of the form "Query.param" go only to the named query through the new ReportBase::query accessor. I apply the dotted keys after the plain ones so a per-query value overrides a broadcast one. Keys starting with '@' are instructions to the helper, not query parameters, so they're skipped.

Failures should come back as text, not abort the test. A false return from prepare gives "prepare: " plus the report's errorString. Any std::exception gives "error: " plus the message, and that includes the out_of_range from windows.at for an unknown class name, as well as database errors raised while opening queries. The body is a function-try-block so one catch covers all of it. printed is defined further down, so it needs a forward declaration, and the header needs functional, map and memory.

Tests built on this should pin down each new report's printed lines against the fixture. The 28.00 voucher total and its seven receipts should match. The delivery act's seven receipts should appear. The advance payments should treat the in-process voucher as the report intends, and discounts should be limited to the requested period. One test should also show that a dotted parameter reaches only its query, while a plain one reaches all of them.